The project's include blocks across the effect and render sources are in no consistent order. "render/render_state.h" and "render/device_entry_points.h" sit at the top, and base headers trail at the end. I want each file's project includes sorted alphabetically by path so they are easy to scan, merge and keep tidy.

In this file the project includes open with render/render_state.h and render/device_entry_points.h. data, effects, scene and render headers follow in mixed order, and base/report.h and base/out_of_memory.h come last. The set is fine, and only the order is wrong. I'm reordering the project block alphabetically by full path. That gives base first (out_of_memory before report), then data, effects (effect_helpers, effects_state, typing/typing), then render, then scene/effect_slot.h. I'm not grouping by layer or by "own header first", because a plain lexical sort is what a formatter or reviewer can check mechanically. The system header block stays as it is.

No includes are added or dropped. The risk is that some header is not self-contained and only built because render_state.h came first. The build is the real check here, so every touched file has to compile. The other effect and render sources need the same sort.